Every member of a game archive is held in memory in full once the archive is mounted, and a member too large for the memory set aside cannot be taken in at all. A game with long sound, such as two minutes of audio, either costs that much memory or does not play. Large members should instead be read from the archive each time the game opens them, from ZIPs and compressed tars alike, just as from a folder. If the archive file has changed since it was mounted, such a member should no longer be handed out.

Today `mountArchive` receives members whose `bytes` hold everything. It builds the archive key by hashing each name and its bytes, and `list` reports sizes from `bytes.size()`. Opening a member means `fmemopen` over those bytes. The archive reader is being changed to keep bytes only for small members while the memory lasts. For every member that is not a folder it will count the size and compute a running content hash, and it will leave `bytes` empty for the large ones. So this file can no longer trust `bytes` for sizes or for the key, and it needs a way to fetch a member's content on demand.

I store a `MemberReader` in `MountedArchive` and pass it in through `mountArchive`. The mounting code supplies a closure that calls `readMemberAgain` on the archive path. A new `readMember` feeds a kept member's bytes straight to the sink. Otherwise it defers to that reader and returns false when there is none. The key now hashes each member's stored `hash` instead of its bytes. That is cheap, and it is the only content summary available for unkept members. It does change the key for archives mounted before, so the reader folder, and any bookmark saved under the old key, will probably no longer be found; I still need to weigh that. `list` uses `member.size`. Noticing a changed archive probably happens inside `readMemberAgain`, by checking the re-read content against `member.hash`, and I still need to confirm that.

The file-opening code routes unkept members through an in-memory file. `readGameFile` streams them straight into its output and respects `maxBytes`. A test should build a large sound file into a ZIP and a compressed tar, check that it plays, then alter the archive and check that the file is not served in its new form.